The per-channel steps of the radiative transfer model are meant to run without heap allocation, and a test already enforces this for SSU channels. Zeeman coefficient sets now load for sensors with a Zeeman file, and their predictors are allocated along with the others. Nothing yet checks the Zeeman per-channel path: optical depth, its tangent linear and adjoint, and the predictor adjoint. A hidden allocation there would slow every profile of an affected sensor. I want the same guarantee for Zeeman channels, covering both Zeeman groups (SSMIS-like and AMSU-A-like).

The no-allocation tests count heap allocations through `hesk_test::allocations` and compare the count before and after the work that runs once per channel. `SsuNoAllocation.PerChannelSteps` follows that pattern. It does the setup first, then records `before`, runs the per-channel calls, and expects a difference of zero. Zeeman sets used to be refused at load time, so there was no Zeeman path to guard. Now they load, and `srt_allocate_predictor` sizes a `Zeeman_Part` from the group's component, predictor and absorber counts. The per-channel Zeeman calls are therefore live code, and they need the same check.

I'll add `ZeemanNoAllocation.PerChannelSteps` next to the SSU test and follow its structure. It should exercise both groups, because they take different predictor and coefficient layouts. I'll build the sets with the shared helpers in `zeeman_test_support.hpp`: an SSMIS-style set of four identical channels with `nP = 18`, and an AMSU-A-style set whose coefficients depend on band, position and layer. The coefficients should be small and depend on their indices, so the optical depths and adjoints are not trivially zero. Both sets get 12 coefficient layers, and the profile comes from `odps_test::log_levels(0.01, 1013.0, 40)`. The user layering then differs from the coefficient layering, and any interpolation buffer that gets built on the fly would show up in the count.

The boundary of the counted region matters. Allocating the three predictor sets and the three optics structures, and running the forward `zeeman_compute_predictors`, all happen before `before` is taken. Those steps are per profile, not per channel, which matches how the SSU test draws the line. I'll allocate the forward predictor with the flag passed as `true` and the tangent linear and adjoint ones with `false`, probably so that only the forward set keeps its saved forward variables, the way the driver does it. Inside the loop, each channel runs the forward call, the tangent-linear call (with `p_tl` filled with 0.1), the adjoint with `Optical_Depth` reset to 1.0, and then `zeeman_compute_predictors_ad` into a zeroed copy of the atmosphere. I'll assert SUCCESS on the calls that return a status, so that a call failing early doesn't pass the test just by allocating nothing.

Channel positions are the edge case to get right. The SSMIS set is exercised at 19 through 22 and the AMSU-A set at 14. Those are presumably the positions the Zeeman lookup accepts; `is_zeeman_channel` decides this in the predictor code, and I should check what it accepts for each group. A non-Zeeman position might return early and make the test pass for no reason. To rule out a loop that did nothing, I'll also expect `atm_ad.Temperature(nU / 2)` to be nonzero after the loop. That confirms the adjoint actually reached the profile.

Besides the test itself, the file needs the include of `ODZeeman_AtmAbsorption.hpp` and of the Zeeman test support header. No production code changes here. If the count comes out nonzero, the fix belongs in the Zeeman absorption routines, most likely by moving some scratch storage into the predictor structure, and the test should not be loosened to pass.